The overview page shows the stock list and the low-stock goods to every login, even to accounts that are refused when they try to open the stock window. The overview should show the stock part only to accounts allowed to open the stock window. It should hide that part at once when the user switches to an account without that right. A page that repeats another window's data must not show more than that window would.

This header holds the window table: the Guard enum, the entries, and lookups by tree text (byTreeText) and by menu item (byItem). It also holds the window_name constants, which are both the registry keys and the objectNames. The overview widget needs window_name::stock to ask about the stock window's rights. Including the whole table just for one name is heavy, so I am moving the names into their own ui/window_names.h. This header includes that file, so existing users of window_name:: still compile. The overview includes only the small file. I also need to find an entry by its window or tab name, because the guard sits on the entry and neither existing lookup is keyed by name. byName walks kEntries and skips entries with no name.

The shell gets a silent mayOpen that checks the entry's guard against the login. I can't reuse passes because it shows a refusal. The registry takes this check as an access hook and answers false until the hook is set and for names it doesn't know. That way the overview asks the registry and doesn't depend on the shell. An unknown name gives nullptr, which means no access.

The overview has to drop the stock threshold for accounts without the right, and hide the stock list on a login switch. It also has to throw away a read that was started for the previous account. Tests should check that byName finds the stock entry and returns nullptr for an unknown name. They should also check that the overview hides stock for a login that fails the stock guard.